The WebDriver test helper can only start a session with a binary and launch arguments. Tests cannot pass other "webkitgtk:browserOptions", such as a server certificate the web view should trust. That blocks tests against HTTPS servers using self-signed certificates. Callers need a way to supply extra browser options.

Today `new_session` builds the capabilities inline, and "webkitgtk:browserOptions" holds exactly two keys: "binary" and "args". There is no path for any other option. A test that needs the browser to trust a certificate, via a "certificates" entry with host and certificateFile, has no way to reach the driver. I want a third parameter holding a json object of extra options. It defaults to an empty object so existing callers, which pass one or two arguments, keep compiling and behaving as before.

Rather than add a dedicated certificate parameter, I take a generic json object. I build the base options first, then merge the caller's object into it with `update`. That way any future option works without another signature change. One consequence is that a caller-supplied "binary" or "args" overrides the positional ones, since `update` overwrites keys. The header comment documents the certificates example. A test should confirm that a session started with a certificate entry can load an HTTPS page served with that certificate, and that default calls still start normally.